When a plug-in hosted in the helper process crashes, the crash is not reported cleanly. If the helper inherits or installs handlers for fatal signals, for example a sanitizer's, those handlers run inside a process whose memory the plug-in may have corrupted. They can hang, print misleading output or exit in a way that hides the crash from the program that launched the helper. A crashing plug-in should end the helper at once, killed by the original signal. The parent then reliably sees a crash and can treat it as one.

At startup, main already prepares the helper for hosting untrusted plug-in code. It limits RLIMIT_CORE so the process leaves no core files. It asks for SIGKILL when the parent dies, through PR_SET_PDEATHSIG. It ignores SIGPIPE. Only after that does it set up its private channels. Nothing in this code touches the fatal synchronous signals. So a segfault, bus error, arithmetic fault or illegal instruction in a plug-in goes to whatever disposition the process happens to have. A sanitizer runtime, or anything else linked in, may have installed a handler for these. That handler then runs on top of state the plug-in may have trashed. The parent learns of the crash late, in an odd form, or not at all.

I want to reset SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL next to the other process-wide setup, before private_channels() and before any plug-in is loaded. With the default action, the kernel kills the process with that signal. The waiting parent observes termination by signal, which is the plain "crashed" outcome. The earlier RLIMIT_CORE setting already keeps the default action from writing a core file. I considered catching these signals myself and reporting over the channel. I am rejecting that for the same reason as the others: no code should run after the plug-in has corrupted the process. A short loop over a small array of the four signals keeps the intent readable. A comment should explain why a sanitizer handler is deliberately overridden.

Some edge cases. Whether SIGABRT belongs in the list needs a thought. Abort is usually deliberate, and sanitizers report through it, so I leave it alone. Signal dispositions set here could be changed again later, for instance when a plug-in library is loaded and its initialisers run, or when a sanitizer reinstalls its handler. This reset guards the common case, but it is probably worth checking whether anything in the parent-side code depends on a specific exit status from the helper rather than on a signal.

A test should load a plug-in whose factory or method dereferences a null pointer. It should then check that the parent sees the helper terminated by SIGSEGV, which WIFSIGNALED and WTERMSIG report. The check should hold even in a build with a sanitizer enabled. The rest of this work is only re-wrapping a few long expressions to fit the line width, with no change in behaviour.